The recording benchmark measures only the size of recordings and how long --verify takes to replay the 60-minute game. Games can now be cut off when the program ends and brought back at the next start. Bringing one back also replays its recording, so it costs start-up time that nobody measures. The benchmark should also report whether the 60-minute game was cut off or over at its end. It should also time how long a start takes to bring that game back, reported like the verify time, so slow start-ups show up alongside the other numbers.

The benchmark today plays a 10-minute and a 60-minute game with the tests' bot and prints each recording's raw, deflated and link sizes. It then runs verifyRecording on the 60-minute text 7 times inside an inline loop. That loop takes a steady_clock reading around each run, sorts the times and prints the median (index 3), fastest and slowest. It prints verify's output only on the first run. That timing loop is the part I want to reuse, so I am pulling it into a small template, timed(what, task). It runs the task 7 times, passing the run number so the verify task can still print on run 0, and prints the same line format with `what` in front. The verify line reads the same as before.

The new measurement is bringing a game back at a start. The app now asks gameToBringBack(settings) for a comeback. Its game gives the ports the Handheld is built on and is then caught up. I want the bench to do what a start does, apart from Qt. I open the text with ResumedGame::open, which returns a variant, and take the unique_ptr out of it. Then I build a VirtualHandheld on a MemorySettings store, using the new inFront argument so the handheld's ports come from game.ports(own). After that I call catchUp with the handheld, scheduler, timeOfDay and channels, and then handOver. The bot's game should open cleanly, so std::get throws if it does not rather than silently timing nothing. I could drive the app's own bringBack, but it needs a timeline, sound, an announcer and recordings, and that would measure Qt rather than the catch-up.

There is an edge case. A game played to the end may not be the kind of game a start brings back, and I can't tell from the bench whether the bot's hour ends with the game over or cut off. The Recording now carries cutOff, so I print "cut off at its end" or "over at its end" before the timing. Whoever reads the number then knows which case it covers. If opening refuses a game that is over, the get will show it. That is probably worth checking when I first run it.

The header comment changes to mention the new timing: both times are medians of 7. The new include is sim/resumed_game.h. No test belongs in the benchmark itself. The behaviour it leans on is that cut-off and clock-set recordings still verify, which the recording tests cover. The bench only has to build and print both timing lines.